Getting to the first frame of the box takes longer and holds more memory than it should. When a picture is too large for a texture and is needed both straight and mirrored, as with the desktop walls or a user picture that also fills the mirrored wall, it is shrunk twice. Each shrunk result then lives in memory and on the device as separate pixels. After the scene has uploaded its textures, the decoded pixels stay around. Each picture should be shrunk once, shared walls should share one texture, and memory should be freed once it is no longer needed.

Today `TextureRows` takes `straight` and `mirrored` flags. When the picture fits the texture side, it keeps the rows, or the caller's image, and hands them out both ways. The mirrored texture is just flagged `mirrored`. When the picture must shrink, it builds one `picture::RowShrinker` per wanted direction. For the mirrored one it reverses every row into a `flipped_` buffer before feeding it in. `WriteDesktopWalls` asks for both directions, so a large screen capture is averaged down twice. The two results are separate images, so nothing downstream can tell they are the same picture.

Mirroring commutes with this kind of shrink: the weights under each output pixel are mirrored too, so shrinking the mirrored rows gives the mirror of the shrunk image. So I keep a single `shrinker_`. I feed it the rows as they come and take its result once, on the first `Straight()` or `Mirrored()`, storing it in `kept_`. Both calls return that same `QImage`, with `mirrored` set only for the second. Because `QImage` is implicitly shared, both walls then carry the same `cacheKey()`. That gives the scene a cheap test for "same pixels", instead of comparing contents. The constructor loses its direction flags, and the three callers simply pass size, side and the optional whole image. The shrink, when there is one, now runs whether or not a straight texture is wanted, but it is one pass where the mirrored case used to also pay for a row reversal.

On the scene side, `MakeTexture` can look back over earlier walls for one whose pixels share a cache key. If the mirror flag matches, it reuses that texture handle; if not, it asks the device for a mirrored copy. After each wall's texture is made, `InitScene` calls a new `WallTextures::ReleaseThrough(n)`. For every wall up to `n`, that call drops the pixels unless a wall after `n` has the same cache key, so a shared image survives until its last user. The `kept` pointer therefore stops being const in `BoxScene`. One edge case: `Made` must not re-take an emptied shrinker on the second call, which is why I reset it after taking. Another: a null image's cache key could match another null image's. That only matters if both are null, when there is nothing to release anyway.

In `PrepareUserWalls`, the copies for extra straight walls currently run under `wallsMutex` and read from the shared `walls`. That serialises file copies across workers for no reason, since each job only reads its own first wall. I'll run `CopyWall` against the job's local `made`, then take the lock only to move every wall in `job.straightWalls`, and the mirrored wall, into `walls`. This probably relies on `job.straightWalls` starting with `first`, which I should confirm. It also keeps the copied walls sharing `made`'s pixels, which the scene's sharing check depends on. The mutex comment about guarding copies goes away, since it is no longer true. I also reword the `rewrite` lambda's comment to say that `from` of 0 means Master's first content.

`NewImageDensity` is a static asked once, and its value comes from the screen. The renderer now asks for `PrimaryScreenArea` on Qt's thread before starting the async work, so the comment should say the density is first asked there rather than pointing at the makers.

For tests, the shrink itself should be pinned by its averaging. A 3 by 3 picture into 2 by 2 splits the middle row and column evenly, so each output pixel's value is exact and symmetric. It is also worth asserting that `Straight()` and `Mirrored()` from one `TextureRows` share a cache key, differ only in the flag, and that releasing through a wall keeps pixels that a later wall shares.